The page tool can overwrite a child's page slot, or restore the pages Tintwell shipped with, even while Tintwell is running. Tintwell writes the page it is showing back over its file when the child leaves it, so the new page is silently lost. The tool should refuse these writes while Tintwell runs and tell the user to quit Tintwell first.

At present `Make` encodes the page and writes it into the child's folder without checking anything. When a slot is given, that means overwriting a numbered page file. `Restore` copies the shipped pages back in the same unchecked way. Tintwell keeps the page it shows in memory and writes it back over its file when the child leaves that page. Anything the tool wrote in the meantime is therefore lost. I'll add a check before these writes. It builds the instance socket path under `DefaultInstanceDir()` for "TINTWIN" and sends an `InstanceRequest::Query` with a 500 timeout. If an instance answers, it throws a `Failure` that explains why. In `Make` I only check when `c.slot` is set. The code that handles a slotless make still needs a look, but it probably goes to a path Tintwell doesn't own. I ask the live instance rather than testing whether the socket file exists, because a stale socket left after a crash would otherwise block the user for no reason.

The tool tests run the real binary. On a developer's machine where Tintwell is open, those tests would start failing. So `RunTool` will set `XDG_RUNTIME_DIR` to a private, owner-only "run" folder where no instance answers. That assumes the default instance dir comes from that variable, which I should confirm. A test should pin down that make-with-slot and restore both refuse when an instance answers in that folder, and that they succeed when none does.